On the Mac shell, the sidebar section menu's New Personal Project item does nothing. Choosing it should open the personal-project sheet when someone is signed in. It should not open a second copy while one is already showing, and it should close when the signed-in user changes or signs out.

Today MacShellSheetRequests tracks the quick-add and new-project sheets, and setUserId clears the quick-add request. Nothing records a personal-project sheet, so the sidebar has no action it can send. I'll give it a plain presented flag rather than a sequenced request struct like MacNewProjectRequest. The personal sheet has no section or preset to carry, so a bool is enough. requestPersonalProject returns early when no user is set or when the sheet is already showing. closePersonalProject returns early when nothing is open. Each emits requestsChanged only on a real transition, which avoids needless notifications. setUserId also calls closePersonalProject, so a sheet can't outlive the user who opened it.

Around this, the header needs the flag and its accessor. The sidebar menu needs a newPersonalProject action that calls the request. MacShellController has to expose isPersonalProjectPresented and the request/close invokables to QML. I should probably check that its dialogsChanged signal is wired to requestsChanged. Tests should pin down four things: requesting with no user does nothing; a second request emits nothing; closing when already closed emits nothing; and changing or clearing the user closes an open sheet.